Opaque pictures headed for a PDF export are turned into JPEG before they are drawn. The PDF writer then compresses them again when it embeds them, so detail is lost twice and the file gets no smaller. Pictures should stay lossless until they are drawn, with the PDF writer doing the only compression.

Right now encodeForEmbedding picks a format from the alpha channel. An opaque image goes through a JPEG writer at quality 75, and one with alpha goes through PNG. The PDF writer probably compresses the picture once more when it embeds it, so the JPEG step only adds artefacts and saves nothing. I will always write PNG. That copy only lives in memory, so I want a fast encode rather than maximum compression. Qt maps PNG quality q to zlib level (100 − q) × 9 / 91, and 80 gives level 1, which is quick and still compressed. I'll keep that value in a named constant with a comment so the number isn't a mystery. Null images still return empty bytes, and a failed write still returns empty.

The existing test asserts that a noisy opaque image comes back changed after reencodeForEmbedding. It now has to assert the opposite. The same size, no alpha channel, and pixels equal to the original after converting to RGB32. The transparent case keeps checking that it round-trips unchanged.